Running the service program with INSTALL or UNINSTALL only prints that there is no service manager to do it with, and then exits 1. The program also always runs in the foreground. Services should install into and uninstall from systemd, with an optional SILENT switch. When systemd starts a service, the service should report to it. Without this, deploying a service needs hand-written unit files.

Today Run in TServiceApplication scans Params through SwitchWord. On INSTALL or UNINSTALL it prints "no service manager to ... the service with" and returns 1. Otherwise it always hands the service to TForegroundServiceHost. The header comment promises exactly that. I want the loop to collect INSTALL, UNINSTALL and SILENT as flags. If either of the first two is set, Run hands over to a private RegisterService(install, silent) and returns its status. If both are set, install wins. Otherwise Run checks TSystemdServiceHost::StartedByManager() and, if it is true, runs under that host. When it is false, Run keeps the foreground host as before.

RegisterService opens a TManagerBus and calls InstallServiceUnit with the program path, or UninstallServiceUnit. Unless SILENT is set it prints one line saying what happened. On any exception it reports "could not be installed/uninstalled" and returns 1. SILENT suppresses only the success line. The header comment must describe all of this. Tests should pin down the unit text (quoting and specifier escaping), the choice of unit directory for system versus user manager, and account mapping.